When a grid with fixed rows or columns is scrolled all the way to its end, the row just under the fixed rows (and the column just beside the fixed columns) can show only partly. The end of the scroll lines the last row up with the bottom, so a thin strip of a cut row peeks out under the headers. The fixed columns may also stop matching the rows drawn beside them. At the end of a scroll, the rows and columns beside the fixed ones should start exactly where those end and show whole. The shared fixed-cells check should catch any regression.

Today `expectStayInView` scrolls the grid with `scrollTo` and takes shots of the viewport. It checks that the fixed rows and columns draw as they did before scrolling, and that what the grid itself draws under them differs. It never asks where the scrollable rows land at the end of the scroll. So a grid whose maximum scroll value lines the last row up with the viewport bottom passes, even though the first row under the headers is cut and a sliver of it shows. That is the visible defect. The grid's scrolling code probably needs a look too, so that its maximum lands on a row boundary past the fixed part. This helper is where every grid kind gets checked for it.

I want a small helper, `expectWholeBesideFixed`, that takes the fixed height `h` and width `w`. It asserts that the row at viewport y = `h` starts exactly at `h`, using `rowAt` and `rowViewportPosition`. It also asserts that the last row starts at or below `h` and ends within the viewport height. The same three checks apply to columns, using `columnAt`, `columnViewportPosition` and `columnWidth` against `w`. I measure positions rather than comparing pixels. A pixel shot would not say which row is cut, and a message naming the cut row or column is more useful when it fails. I call the helper after `scrollTo(grid, true, true)`, when the grid sits at its far corner.

Edge cases: if the fixed part is as tall as the viewport, or nothing lies at `h`, there is no row to check. So the row checks run only when `h` is below the port height and `rowAt(h)` is non-negative, and the column checks have the matching guard. With no fixed rows, `h` is zero and the check still demands that the top row starts at zero, which is still right.

The second check concerns the fixed columns below the fixed rows. They must show the same rows the grid draws beside them, including after scrolling down. I compare that strip of the shot after scrolling down against a grab of the viewport over the same rectangle, and only when `w` is positive. I state the new purpose in the header comment, and I keep the helper inline next to `scrollTo`, since `expectStayInView` below calls it.